The korvid-detect command-line tool gives no way to choose which detection pipeline it runs. The library now has several pipelines (auto, fast, full and classic), and the live settings can already pick one through the detector_mode key. From the command line, though, a user can only get whatever the tool uses by default. The tool should take a --mode option that accepts any of those four names, in both the "--mode x" and "--mode=x" forms. An unknown name should be a usage error with exit status 2 and a message that lists the accepted names. Every mode should still find the same marker in the same place.

The korvid-detect test currently runs the tool once on tags.png with --families 4. It parses the single output line into path, tag name, eight corner coordinates and a Hamming distance. It checks the corners against the outline of the marker drawn at (50, 60) with side 100, allowing 0.05. On the library side the detector now has a DetectorMode with Auto, Fast, Full and Classic, and the oracle tests apply it through applyDetectorMode before processing. The ini settings also accept detector_mode and reject unknown values with "expected auto, fast, full or classic". The command-line tool is the odd one out, so I am adding a --mode option that parses the same four names and applies the mode to the detector it builds.

For the test, I want each path to prove itself on the same marker, so the detection check goes inside a loop. The loop covers no mode at all (the default), then --mode fast, --mode=full, --mode classic and --mode auto. This exercises both the separated and the joined spelling of the option. Each mode's arguments are placed before the existing --families 4 tags.png. I keep the 0.05 tolerance for every mode. The oracle test allows the refined pipelines 0.1 and classic 0.35 or 1.0 on turned and tilted scenes, but on this clean, axis-aligned, undecimated synthetic marker I expect all paths to land on the same pixel-edge corners. If one does not, that is worth seeing rather than hiding behind a looser bound. Each run must also print exactly one line, and the tag must be Tag36h11.42 with Hamming 0.

An unknown mode should fail like the other bad arguments (--bogus, --families 9, --max-pixels 0), which return status 2. I also want to pin the wording, so the test checks the error output for the text "--mode: \"slow\" is no mode; expected auto, fast, full or classic". The list order matches the ini message, so users see one vocabulary. The test looks for the message inside the error output rather than matching the whole output, which leaves room for a prefix such as the program name.

Beyond the tool itself, the usage text probably needs a line for --mode. The parser should accept the option anywhere among the arguments, as the other flags are. I still need to check whether the name-to-mode mapping used by the settings reader can be shared with the tool rather than written twice.